The test picture cache builds its packed 4-byte-pixel footage (format 20) from the I420 footage in a roundabout way. For every frame it copies the three planes into temporary owned planes, then packs them. This adds a full extra copy per frame to test setup, and it keeps two descriptions of the I420 layout that have to agree. I want the packed footage built straight from each I420 picture, one row at a time. The resulting pixels must stay the same: each pixel holds its Y, U and V values followed by 255.

Today, when `content == 2`, `pictures` iterates over the content-0 footage. For each frame it constructs three `Plane` objects, a `size.width` by `size.height` luma plane and two `cw` by `ch` chroma planes. It `memcpy`s `px.size()` bytes from each `picture->plane(p)` into them and passes the array to `packed_picture_of`. That function recomputes flat indices per pixel. Luma is `y * width + x`. Chroma is `(y / 2) * planes[1].width + x / 2`. The intermediate planes exist only to give `packed_picture_of` a shape it understands. `Plane` owns its pixels, so I cannot wrap the buffer in one without copying.

I'll change `packed_picture_of` to take the I420 `standin::CpuBuffer` and the size. Per row, it takes pointers to the luma row and to the U and V rows at `y / 2`, then writes Y, U, V and 255 into the packed row. The `content == 2` branch collapses to a single push per picture, and the per-pixel index arithmetic becomes plain row pointers. Both the old memcpy and the new row addressing assume the buffer's planes are tightly packed, with luma stride `w` and chroma stride `w / 2`. That matches how the old code sized its copies, as long as `cw` equals `w / 2`.

That equality is the edge case I need to confirm. The old chroma stride was `planes[1].width`, which is `cw`. The new one is `size.width / 2`. If `cw` rounds up for odd widths, the two differ and chroma would be read at a skewed offset. I need to check how `cw` is computed and whether any test size has an odd width. If one does, the stride should follow the chroma width instead.

A test should pin down that the packed footage is unchanged. Every pixel at (x, y) should carry the content-0 frame's luma at (x, y), its U and V at (x / 2, y / 2), and 255 in the last byte. Alongside this, the frame source gains a shared `CopyPicture`. It picks the `kPackedPlane` offset from `has_packed_pixels` in both `CopyOut` and `SynthesiseOut`, rather than `SynthesiseOut` always applying it. Tests that feed this packed footage through synthesis should cover that path.